Tests today always work against a SQLite file in their temporary folder. The product can now also open a PostgreSQL database by its postgresql:// address, so the same tests need to be able to run against either engine. Each test should get a product database whose lifetime ends with the folder, so that no database is left behind on the server.

TempFolder creates a temporary directory, hands out file paths inside it through File, and in its destructor removes the whole tree and expects no error. Tests build their connection string by pasting a file path after "Provider=SQLite;Data Source=", which ties them to SQLite. I want one call that answers whatever --db and "Data Source=" accept. Under SQLite that is a file in the folder; under PostgreSQL it is a database of the test's own on the server. The testdb::Database helper in test_database.h works out which engine applies, so TempFolder only owns instances of it. It keeps them in a vector of shared_ptr<void>, so this header does not depend on the type beyond construction.

Order matters on teardown. The destructor clears the databases first, so a server database is dropped, or its SQLite file released, before remove_all runs. The default name stays "vantor.db", so existing tests keep their file name. Callers also have to drop "Provider=SQLite", because with no provider the connection now picks its engine from the source. That touches TempDatabase, the Connect helpers and the ADO test fixture. A test should pin down two things: a connection opened on Database() works under either engine, and nothing remains once the folder is gone.